The hex validation for upload codes, and the codec it relies on, pop up an error box by themselves. Scripted uploads and tests can't find out what is wrong with a code without a UI and a recorded box. Validation should report the problem, such as an invalid character, back to the caller. The caller decides whether to show the "错误" box.

Today FindBadCode takes a UiServices and passes it to HexToBytes. The codec shows its own message box when a text will not convert, for example "无效的十六进制字符: X". So the only way a test learns why a cell is bad is to fake the UI and read back the box texts, and every caller is tied to a UI. I want HexToBytes to fill an optional problem record instead, giving a kind (odd length or bad character) plus the character. FindBadCode then only forwards that record. A default of nullptr keeps callers that don't care about the reason simple.

Showing the box then moves to the callers. I'll add ShowHexProblem, which rebuilds the same two messages under the "错误" caption. WriteModule and SendFrame each need to call it before their shuttingDown checks, because the box still pumps messages while it is open. The test should check that a good table leaves the problem empty. It should also check that the first bad cell, row 9 column 1 holding "0x", reports character "X", the same character the old box text named.